Notes can now have their text corrected with edit:<id> and append:<id>. For a note tagged remind, its reminder ignores the new words: the old time stays set even when the corrected text names another time, or none at all. Correcting a remind note should read its time again. A new time, or the same one, sets the reminder anew with the usual "Reminder set for" line. When the new text names no time, the reminder is cancelled and the user is told, so reminders follow what the note says.

Today RemindersFeature only acts in storingNote and noteStored when the draft's command is "remind". A correction arrives with command "edit", so both hooks return early and the reminder table keeps the old row. The draft now carries the note's action, so I can tell a corrected remind note from a todo with time-like words. Inside the transaction I cancel the note's reminder and remember whether one was pending in correctionCancelled_. Then I read the time from the new text and, if there is one, replace the row. A failed cancel or replace replies with the database error and returns false, so the correction rolls back.

I prefer cancel-then-replace to patching the due time, because a one-off that has already fired has no pending row and must be set anew. In noteStored I say "Reminder of note N cancelled." only when nothing is set now and one was pending. When a time is set, the normal set line follows. When the store is dropped, my in-memory next due time may be stale, so I handle noteDropped by refreshing it. The test should cover moving the time, cancelling, setting again with append, refiring after a fired one-off, and a todo whose edit leaves the reminder table alone.